When the serial link to the lidar drops mid-stream, half a frame and a partly built revolution stay buffered. After reconnecting, the stale data mixes with new data. The old data should be discarded, and rounds should resume with the next whole revolution. The last complete round should stay on display.

The frame finder (finder_) keeps partial bytes. The parser also holds round_points_/round_colors_ and next_points_/next_colors_ for the revolution being built. It holds round_records_, next_records_, round_record_ and stream_record_ for saving, plus the state stream_started_, last_start_angle_, last_frame_wrapped_ and spot_counter_. None of this knows the line was lost, so the first frames after a reconnect get stitched onto a stale half-round. I'll add dropRoundInProgress() to reset the finder and clear those buffers and that state. stopRoundStream() is the closest existing call, but it ends the stream. I only want the revolution under way dropped, and the last finished round left on display. So I don't touch whatever holds the completed round.

Clearing the record buffers also drops a save's unfinished round. The header comment says to end the save first. The window code does that and then notes in the outcome message that the save ended with the whole rounds it had. The accepted and rejected counters come from the finder. Whether reset() keeps them still needs a look. A test should feed half a frame, call dropRoundInProgress(), then feed whole frames. It should check that the next round has no stale points and that the spot count restarts.